Notes can hang. When a note is playing and the MIDI channel, the chord, or the tool changes, its note-off goes to the wrong channel or the wrong notes. If "generate notes" is unchecked first, no note-off is sent at all. Reopening or closing the MIDI port, or ending a performance, leaves notes sounding too. Every note that was started must be stopped exactly as it was sent, whatever the settings are by then. The Escape key should also silence every channel.

Today MidiPort only forwards messages. SendShortMessage returns nothing, and nobody records which note-ons went out. NoteGenerator::StopNote rebuilds the note-offs from the current configuration: the current channel, the current chord, and the cursor that is present now. ReleaseNote skips them entirely when playNotes is false. OpenMidiOut closes the port without any note-offs. So any change to these settings between note-on and note-off leaves a note stuck on the synth.

I want the port to remember each note-on as a channel and note pair. Note-offs can then be sent from that record instead of from the settings. Keeping the record in NoteGenerator would fix the channel and chord cases, but not the others. Port reopening, closing, panic and the end of a performance all pass through the port, and none of them go through the note generator. So OpenMidiOut stops the sounding notes before it closes. Only note-ons the port accepted are recorded, since a failed one needs no note-off. That is why SendShortMessage has to report success. StopSoundingNotes sends the note-offs in the order the notes started, each on its own channel, and then clears the list. Panic does the same and then sends All Notes Off and All Sound Off on all sixteen channels. NoteGenerator's StopNote then goes away, and ReleaseNote no longer needs the pen state.

The engine needs entry points for Panic and for ending the performance. It should also probably not run a packet step while a message box is open, since that could overwrite lastNote. The tests should pin this down through golden scripts that cover a channel change, a chord change, generate turned off, the port reopened, the end of the script, and panic. A count of sounding notes would let the engine tests check that none remain.